Closing the main window while a firmware upgrade is running, during the wait while the device erases, needs defined behaviour. The wanted outcome: pressing the close box at that point asks first, with a "警告" box saying "正在升级固件，关闭窗口将中止升级，确定关闭吗?". Answering yes stops the upgrade before it finishes and closes the window. This matters because a user may close the window mid-flash without realising it interrupts the device update. The behaviour should be pinned by a test beside the existing 64 KiB streaming test, so it cannot quietly regress.

The upgrade tests currently use UpgradeTest as a plain alias for WindowFixture. The one existing test writes its 64 KiB image, "固件.bin" under system.directory, inline. Each byte is i * 7 cast to char. It then hands the path to watcher.ChooseFile. The new case needs the same image, so I am turning UpgradeTest into a small subclass of WindowFixture with a protected WriteImage that writes the file and returns its path. Both tests then start with watcher.ChooseFile(WriteImage().wstring()). A free helper would also work, but it would need system.directory passed in, and a fixture member keeps the call sites short. The streaming test's assertions stay as they are.

For the new test I need the close to arrive while the window is waiting on the erase. The sleeper hook is the natural place, because the existing test already relies on it to see the window's pauses. As that test notes, the receive thread also sleeps, so the hook only acts when host.OnUiThread() is true. It also acts only while watcher.Boxes() is empty, so that exactly one WM_CLOSE is posted. Any later pauses after the answer must not post more closes and stack up more boxes. I post the message rather than send it, so the window's own message pumping during the wait delivers it, the way a real click on the close box would. The first UI-thread pause is probably in the erase phase, since the existing expectations list the erase-step pauses before the block pauses.

watcher.AnswerBoxesWith({IDYES}) supplies the yes. Then, after clicking IDC_UPGRADE, the test should pin down four things. There is exactly one box. Its text and caption match the wording above. window->IsEnded() is true. The IDC_PROGRESS position is below 100, which shows the transfer stopped rather than running to completion before the close took effect.